The Logix driver gives no live figures per controller connection: whether it is up, how many poll passes it has done, requests per pass, pass time, errors and reconnects. The server's /metrics should expose these so slow or flapping controllers become visible without reading logs.

Right now each logix_conn holds its sessions, its groups and a shared-memory name. The poll thread keeps its own pass timing in poll_ctx (st_min, st_window and the like), but nothing outside the thread can read it. I want the main thread to write a status file once a second that the server then parses. So each connection gets a small block of atomics: connected, passes, last_requests, last_pass_us, errors and reconnects. They are stored relaxed because every field is an independent counter, and no reader needs a consistent snapshot across fields. I prefer this to a mutex, which would put locking on the poll path, and to copying poll_ctx, which belongs to the thread and races.

The raw counts come from the EIP sessions, which gain requests and errors counters. The driver sums the main session and the extra links, and takes differences across a pass to get requests per pass. Reconnects count only after the first connect. A test should check that a refused exchange counts as both a request and an error, and that a good one counts as a request only.